The engine benchmark measures the convolution engine only on its default plans, with no editor attached. We cannot tell how much the compiled-in FFT wisdom for this processor class actually buys compared with plans measured on the spot or with estimated ones. We also cannot tell what feeding the editor's audio summary costs while an editor is open. I want the benchmark to measure both and to report the ratios in its closing summary. The summary should still print its per-frame table when the transforms-alone run is filtered out, because right now it prints nothing in that case.

Right now `Engine` builds a `ConvolutionEngine`, calls `AllocateEngine(kRate)` and runs `ProcessBlock` on noise. It always uses the plans the engine picks for itself and never attaches a display slot. `Register` passes one argument, the frame count. The reporter's `Finalize` returns early when "TransformsPerBlock" is missing, so a filtered run prints no summary at all. It also builds the StereoCopy name from everything after the first slash, which only works while names have exactly one argument.

For the plans comparison I add a second argument, P, with three kinds of plans for the 44.1 kHz transform length, all made once in a static. Kind 0 is `ComplexFft::Shared(n)` after an `AllocateEngine`, which takes in the compiled-in wisdom. Kind 1 is a fresh patient measurement through `MeasureFftWisdom`, then `ComplexFft::FromWisdom`. Kind 2 comes from `ComplexFft::Estimated` after `fftw_forget_wisdom`. Forgetting wisdom leaves global state dirty, so afterwards I re-import `kEngineWisdom` for `ActiveFftSimd()`. The benchmark is single-threaded, so skipping the planner lock there is acceptable, and I say so in a comment. The engine gets the plans through the new `UsePlans`. It refuses plans of another length, so a false return becomes `SkipWithError` and never a silent run on the wrong plans.

For the display cost I give EngineStereo a second argument too. When it is 1, the engine gets an `InstanceSlot` through `SetDisplaySlot`. The feed is now written only while something reads it, and it stops after `kUnreadFeedFrames` unread frames. So the loop calls `slot.CopyDisplayValues({})` every iteration, the way an open editor would. Without that read the measurement would drift into the stopped state and show nothing. With an empty span the call probably copies nothing and only marks the summary read. That needs a check in `InstanceSlot`. When no slot is set the call is harmless, so I can make it unconditionally. EnginePlans always runs with `plans >= 0`, so it never attaches the slot and its comparison stays free of display cost.

Every Engine benchmark name now carries two arguments, so the copy lookup takes the text between the first and last slash. The fixed lookups become "EngineStereo/1536/0" and "EngineStereoCrossfading/1536/0", and the crossfading and 1536 registrations get `Args({1536, 0})`. The table header no longer depends on the transforms run. The "x transforms alone" part prints only when that run exists. After the table, for 64, 512 and 2048 frames, I print compiled-in/fresh and estimated/fresh when all three plan runs are present. I also print the display feed's share of the engine's time, (fed − bare)/fed.

One edge case is P out of range. Only 0 to 2 are registered, and indexing the static vector with anything else would be undefined, so the registrations must stay in step with the vector. Another is that `FromWisdom` uses `FFTW_WISDOM_ONLY`, so if the measurement produced no wisdom for n, the plans may be null. `UsePlans` presumably rejects null, which turns that case into a skip rather than a crash, but `UsePlans` still needs a look to confirm it. The file header gets comments explaining the meaning of P and of the EngineStereo flag.

The benchmark itself has no test. The behaviour it relies on, a feed that stays silent until read, starts on the second call and is withdrawn after long disuse, belongs to the engine's own tests. That is where the second-call rule and the `kUnreadFeedFrames` withdrawal should be pinned down, along with the existing expectations adjusted for the first call after a read having no previous one.